Parameterized look tests for caption styles currently show up under gtest's default numeric suffixes (SizesAndColours/AmberBoxTest.Foo/3). A failure gives no hint which size or BackColor broke. Each instance should be named after its case's size and back colour, so failures and filters are readable.

Today every INSTANTIATE_TEST_SUITE_P over kCases (AmberBoxTest, BandedGradientTest, HoverGlassTest, FlatBlueBoxTest) passes no name generator, so gtest numbers the instances by index. Reading a failure means counting into kCases by hand. The cases already carry a size with cx and cy and a back colour. That is enough to build a unique, stable name like s57x21_c80000005. I'll put one name generator in the shared fixture header next to LookTest, so every suite can pass it as the fourth argument.

I'm making it a struct with a templated operator() and not a lambda or a free function, because each suite has its own Case type. A single templated functor covers all of them without repeating code. gtest names may hold only alphanumerics and underscores. Formatting the back colour as %08X keeps system-colour values like 0x80000005 readable and legal. Uppercase hex with fixed width keeps the names uniform. The buffer of 40 fits the longest output. The generator needs <string>. Any two cases sharing both size and back colour would clash, so the kCases tables probably need a check for duplicates. A run that lists the tests should show the new names.